Several source and test files no longer match the project's formatting style. Lines run past the column width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. In the test files, the header under test is buried among the other includes. This makes diffs noisy and reviews harder, and it means running the formatter produces churn in unrelated work. The wanted outcome is that these files are reformatted to the agreed style, with exactly the same behaviour.

In this file, `one_of` checks a control name against a list. `read_by_no_chain`, `pm_setting` and `mm_setting` are thin wrappers over `one_of`, and `read_by` switches on `ResultKind`. Several of these lines are too long. The lambda in `one_of` runs past the limit, the control-name lists wrap at an old width, and `pm_setting` and `mm_setting` sit entirely on one line. The `ResultKind::Surface` case also carries its return and trailing comment on the case line. Nothing here is wrong in behaviour; it only disagrees with how the formatter now lays things out, probably at a narrower column limit than when the code was written.

I'll apply the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. The risk in a pure reformat is accidental semantic drift. So I keep every control name in the same lists and the same order, and the Surface case must still return true for anything that is not a PM setting, plus "Edit33". Its comment about the surface levels stays attached to that return.

The same pass touches the companion files. The chains and level-check tests move their own header to the top of the includes and split long initializer lists and assertions. The level-check source rewraps `describe`, `misses` and the loops. No test needs new assertions. What has to hold is that the existing suite passes unchanged, since any difference would mean the reformat altered meaning.